A printed loan schedule starts a new sheet too early at the bottom of the page. For a 2000-dollar loan with 26 payments every two weeks, the loan totals line ends up alone on a second sheet. The letters of that line would fit on letter paper, and only the descender room below them runs past the 11-inch sheet. A line should stay on its page as long as its letters fit on the printable area. The schedule should then print on one sheet. A line whose letters really fall off the sheet should still continue on a new one.

Today SurfaceBase::print moves a line to a new page when y_ + lineHeight() is greater than printableHeight(). In that check the line "fits" only when its full line height fits, descender room included. For the biweekly schedule, the "Totals for all periods:" line starts at 15602.5 twips. Letter paper is 15840 twips tall, so the full line height of 12-point Courier New runs past the bottom, but its baseline does not. The line is therefore pushed to a second page, even though the only part that would overflow is the empty space under the letters.

The right test is whether the baseline lands on the sheet. I will add an ascent() virtual beside lineHeight() and compare y_ + ascent() against the printable height. For QtPrinterSurface, ascent() reads QFontMetricsF::ascent() for the current font on the current printer and converts it to twips, the same way lineHeight() does. The recording surface needs its own ascent, 199.8 twips for 12-point Courier New. A simpler option would be a fixed slack under lineHeight(), but that would be wrong for other fonts and sizes. I am keeping the other guards as they are: the height > 0 check and the y_ > 0 check, so a line at the very top never loops onto a new page. The continuation still starts two lines down.

Tests should pin down both sides of the boundary. A line at exactly printableHeight - ascent stays on page 1. One twip lower moves to page 2 at 2 * line height. This needs checking on both the recording surface and the PDF printer. For schedules, the biweekly case should give one page with the loan totals at y 15602.5. The weekly case with two case lines still pushes a period's totals wholly off the sheet, so those totals should continue on their own page, followed by periods 3 and 4.